With full sync on, every shared write transaction on the embedded SQLite store waits for its fsync while still holding the lead. The next batch of writers cannot start until the disk finishes, so write throughput is capped by disk latency. The wanted behaviour is for one batch's sync to overlap the next batch's work, while no writer is answered before its own commit is on disk. Readers may now see a commit before it is synced, so anything that hands out what a write recorded must wait for durability first.

The writer connection is opened with full sync, so every commit of a shared transaction syncs the WAL inside close(), and the leader holds the lead throughout. The group commit layer is gaining a makeDurable() hook for this. The leader hands the lead on once the commit is written, then calls makeDurable() without the lock, and only then answers its writers. I need to implement that hook for SQLite.

My plan is to set PRAGMA synchronous=NORMAL on the writer when m_full is set. Commits then only write the log, and SQLite still syncs the log before each checkpoint. makeDurable() then fdatasyncs the WAL file itself. One fdatasync covers every frame written so far, so it also covers later batches' commits, and several former leaders calling it at once is harmless. Another option is a second connection or running PRAGMA wal_checkpoint. I reject that because it would go through the same SQLite connection lock the next leader is using, and it does more work than a plain sync. The WAL path comes from sqlite3_filename_wal on the main db filename. I open the file lazily and keep one read-only, O_CLOEXEC descriptor in an atomic int, with a mutex guarding the first open. The destructor closes it.

Edge cases. If the log does not exist yet (ENOENT), SQLite only removes it once everything is in the database file and synced, so I return without doing anything. The file stays in place while the writer connection is open, so the cached descriptor stays valid. Any other open error, and any fdatasync error, throws a system_error. The hook's contract says it must not fail, because later transactions were built on that commit. The group commit layer ends the process on a failure, and the new test checks that. Without m_full, makeDurable() returns at once.

Because WAL readers can now see a commit before it is synced, the Store interface needs an awaitDurable(). Its default does nothing. SQLite implements it by calling makeDurable(). Callers that give out recorded results must call it first, such as the replay of an answered request in Service::once and the withdrawals listing in main. The test should use an engine that holds its syncs. It should show that a second batch commits while the first one's sync is pending, that neither writer returns before its sync, and that a failed sync kills the process.